The startup tests check the leftover write-test probe file and the emptied dump file in two separate cases, even though both are start-up cleanup of the data folder. I want a single test that covers both, so it reads as one requirement: leftovers are cleared when the program starts.

Right now writeTestRemovesALeftoverProbe drops a testwrite probe file into the data folder and checks that DStartup::dataFolderWritable() removes it. It also checks that the probe exists before the call, which only tests appendLine. dumpFileIsEmptiedAtStart then builds a second TestHome, writes an old answer into dftp.dump, and checks that resetDumpFile leaves a file that exists and has size zero. I am merging the two into leftoversAreClearedAtStart, with a comment explaining the intent. It uses one TestHome, seeds both the probe and the old dump, and calls the two startup steps in order. That does not show that the writability probe leaves the dump file alone. I am dropping the redundant existence check on the seeded probe.

For the dump I am switching from QFile to QFileInfo, since I only need metadata and never open the file. The existence and size checks collapse into one QVERIFY, so the test still fails if resetDumpFile deletes the file instead of truncating it. The downside is that a failure no longer prints the actual size the way QCOMPARE would. I accept that because the merged check is shorter. QFileInfo probably needs an include if the file does not already pull one in, which I still need to check.